The queries journal page carries a second, older way of producing its tables: per-group SQL conditions, a fetch of rows by id, and a few HTML entry points built on them. The page itself builds everything through its normal read-and-group path, so this other route seems to exist only for its own tests. Two pieces of logic that decide which group a row falls into can drift apart, and the extra code is harder to maintain. Please drop the unused route and its tests, and leave the page's output unchanged.

The page builds its tables in one pass. It runs ForEachQueryListRow with the filter and order clause, places each row with GroupOf, and writes headings and tables through AppendTables. Next to that sits a second route. The free function QueriesGroupCondition turns a grouping and key into a WHERE fragment: "single"/"chat" for grouping 1, "today" through "older" for grouping 2, built from the day start minus 86400, 604800 and 2592000, and a quoted model name for grouping 3. A PageGroup overload wraps it. SelectIds collects ids from any statement, ForEachQueryListRowById re-reads those ids one at a time and skips ones that have vanished, and AppendTable and TableHtml turn them into HTML. UngroupedTableHtml and GroupedTablesHtml are thin wrappers over ReadTables and AppendTables.

The only users I expect are the tests DateGroupsCoverEveryTimeOnce and RowsThatVanishedAreNotCounted. I still need to search the whole project for callers of TableHtml, UngroupedTableHtml, GroupedTablesHtml and both QueriesGroupCondition overloads before I delete anything. My worry is that QueriesGroupCondition repeats the date and model rules that GroupOf applies in memory. If only one of them gets changed later, the tests would still pass on the dead copy while the real page differs. I could make GroupOf call the SQL conditions instead, but that means one query per group and a re-read by id. The single pass inside one read transaction avoids that, along with the rows that vanish between the two reads.

So I remove the declarations and definitions from both headers and source files, along with the comments on them, and the two tests. SqlLiteralBody was used by the model condition, so I should check whether anything else still needs it. LocalDayStart, ModelGroupAnchor, ForEachQueryListRow, QueryModelNames and the row templates stay as they are.

The grouping boundaries are what should stay pinned down. I need to check whether existing tests run Build with rows that fall just before and after the start of today, yesterday, the week and the month, and with an empty model name. If they don't, the coverage the removed condition test gave should move to tests on the real GroupOf path. That way deleting the duplicate loses no protection.